Text graphics on the design cannot be edited in place today. Their text is held only as opaque data: either archived bytes kept verbatim from the file, or a plain string with one font and colour for placeholders. Nothing can lay it out, measure it or change it. I want to be able to type into a text graphic directly on the design, and have the whole editing session undo as one step. I also want a graphic's text to report the size it needs at a given width, so it can be fitted. Text that is never touched must still save byte for byte as it was read.

Right now TextGraphic keeps a nested Contents struct. It holds a QByteArray archive, a plainText string, a font, a colour and a clips flag. setContents compares it field by field and registers an undo. setPlainContents overwrites it for placeholders. Nothing in the struct can be laid out. So an in-place editor has nothing to edit, and requiredSize cannot be computed. That is the whole gap: the text needs a live QTextDocument behind it, but saving still has to hand back the original archive while nothing has changed.

I'll replace Contents with an ArchivedTextStorage value. It carries the archive and owns a document, and TextGraphic exposes that document through document(). Placeholders get built by ArchivedTextStorage::placeholder, so setPlainContents becomes setPlaceholderContents with the same arguments. Every time the contents are replaced, the document has to be laid out in points with no margin, using the default font. That goes in replaceContents, and the constructor calls it too. Equality becomes a check of same document or equal toData(), so setting identical text is still a no-op.

Undo is the subtle part. The editor mutates the document directly, so per-keystroke setContents calls don't exist. Instead, startContentsEditing snapshots the storage into m_textBeforeEditing. stopContentsEditing then compares the edited data to the snapshot, and if it differs it restores the snapshot and calls setContents with the edited copy. That yields exactly one undo entry leading back to the pre-edit text. If nothing changed, no undo is registered. A second stopContentsEditing, or one without a start, simply returns. The unique_ptr member needs a complete type at destruction, so the destructor moves out of line. requiredSize should measure a copy of the document, so the width the editor set is left alone. It should also return minSize when the document is empty.

Tests currently poke contents().archive and contents().plainText, and both are gone. They need a plainText helper that reads document().toPlainText(), plus ArchivedTextStorage::fromData. The undo round-trip test must still pass when contents are set from data. Placeholder setters must stay non-undoable, and an address loaded with a font should produce the placeholder's exact data. A test should also show that an edit between start and stop undoes as a single step.